The code that picks files for a magic name works out where the last path component starts twice: once to decide whether that component has wildcards, and again inside the newest-match search to get the directory prefix. The two copies can drift apart. Work it out once and reuse it, with no change to which files are found or how their paths look.

Right now `MagicFiles` looks for the last `\` or `/` in each path and takes the text after it as a view. It runs `HasWildcard` on that view. If it finds a wildcard, it calls `NewestMatch(path)`. That function searches the same pattern again for the last separator and rebuilds `directory` as the prefix up to and including that separator, or an empty string if there is none. It probably puts that prefix in front of each name that `platform::SearchDirectory` returns. The split is the same in both places, but nothing keeps the two in sync. If someone changed one of them, say to accept only `/`, the wildcard test and the directory prefix would quietly disagree. The caller has to split the path anyway to test the last part, so I compute the start offset once as `lastAt`. That is zero when there is no separator, otherwise the separator plus one. I test the substring from that offset, and I pass `path.substr(0, lastAt)` to `NewestMatch` as its directory. This gives exactly the old prefix in both cases.

A few edge cases need to behave as before. A bare pattern with no separator gets an empty directory. A path that ends in a separator has an empty last part, so it has no wildcard and goes to `FindRegularFile`. Mixed separators still split at the last one of either kind. I still need to check whether anything else calls `NewestMatch`, because its signature changes. Tests should cover a wildcard in a subdirectory with both separator styles, a bare wildcard, and whether the returned path keeps the prefix.